When the handler behind the opponent-logon checkbox on the parameters configuration page fails, the failure should not escape into Qt's event loop. It should be reported to the operator, and the application should keep running. The same should hold for every signal-driven handler across the UI.

Right now the constructor wires `m_opponentLogon`'s `clicked` signal straight to `ParametersConfigPage::OpponentLogonCheckBoxClick` with a plain `connect`. Whatever that slot raises, probably from working on the setup `Dataset` or the station, unwinds through Qt's signal dispatch, and Qt does not support that. I could wrap the slot body in its own try/catch. But the same pattern exists in the users page, `FieldBinder`, the backup menu and the office routines menu. A single guarded-connect helper from the platform layer keeps the behaviour the same everywhere, instead of each handler doing its own catching. This page only needs the new include and the one swapped call.

The helper has to accept a member-function slot, not just lambdas. `clicked` carries a `bool`, so the slot's signature still needs to resolve through the wrapper. A test should click the checkbox while the handler fails. It should check that the error comes out through the page's error reporting, probably the `Dialogs` instance, and that event processing continues afterwards.